Generated mission scripts can end up with two triggers, events, actions or areas that share an id, or with repeated block names. Every writer derives its ids from its own offsets: aircraft units, intercept spawns, strike warp stops, ship and ground units, the mission goal, and the player's warp and alternate-route script. Nothing checks these ids against the blocks other writers have already produced, and a clash can break the script. Each id and name should be unique within its kind. Where no clash occurs, the output should stay as it is now, and cross-references must stay correct.

Right now `AppendAircraftUnit` computes its script ids straight from the unit number. The destruction trigger uses the unit number itself, the speed trigger `u + 300`, the event `u + 200` and the action `u + 100`. The names are "Trigger", "Speed" and "Event" followed by that number. `AiFlightOutput` does the same thing with the row index `b`. For an intercept it uses area `b + 1000`, trigger `b + 1400`, action `b + 1500` and event `b + 1600`. For a strike's warp stop it uses area `b + 500`, trigger `b + 400`, action `b + 500` and event `b + 600`. The other writers follow the same scheme: ship units, the unit debrief script, the goal at 9999, and the player script at 999, 998 and 997. Each of them assumes its numeric band belongs to it alone.

That assumption is the cause of the problem. The bands are plain offsets over counters whose ranges are set elsewhere, so nothing stops one writer's arithmetic from landing on another's. One example is a speed trigger at `u + 300` coinciding with some other unit's destruction trigger. Another is an intercept trigger at `b + 1400` meeting a strike trigger at `b + 400` from a different row. Names such as "Trigger" plus a number can repeat in the same way. The collision is silent, because each writer only ever appends text.

One fix the code seems to invite is spreading the offsets further apart, or reserving a fixed range per writer. I don't want that. It only moves the boundary, and it still depends on unit and row counts that these functions don't control. Another option is deduplicating afterwards by rewriting the concatenated script text. That is fragile, because references like "input id", "action { id" and "area enter id" sit inside the same strings. Instead I'll have every writer ask a shared per-mission registry for each id, per kind. The call passes the id it would have used. The registry returns that id when it is free and a different unused one when it is not. Names go through the registry too, so a repeated name gets made unique. Ids are scoped by kind because an area and an action may legitimately share a number; the strike block already uses `b + 500` for both. The aircraft path builds its text in place with `Decimal` and `Append`, so there I'll use the registry directly. The `ScriptBlock` writers get small wrappers on the script that return the id and a ready name line.

The main edge case is references. An event's "input id" and "action { id" and a trigger's "area enter id" must use the id the registry returned, not the wanted number computed again. So I take every id before any block that mentions it is written, and I reuse the resulting string everywhere. The aircraft event currently writes "input id" from the unit number; it has to use the taken trigger id instead. The player script's event combines two triggers, brakes and waypoint, and both must come from the registry. The goal's trigger, event and action all want 9999, and only their respective kinds need to be free. Whatever the registry does to a name on a clash still needs a look, so that the result stays valid inside the quoted field.

Every writer of script blocks has to move to the registry, not just the ones in this file. A single writer that keeps a hard-coded id could still collide with one the registry handed out. So the ship units, the unit debrief script, the goal and the player script change together with this file. The registry presumably lives on `MissionScript` and is therefore shared across the whole mission. That is worth confirming.

Tests should cover two cases. First, a mission with no clashes must produce byte-identical script text, with the same ids, names and layout as now. Second, a mission built to force a clash must still be consistent: say two writers that both want the same trigger id, or two blocks that want the same name. Both blocks must get distinct ids, each event's input and action ids must match the blocks that were actually written, area references must resolve, and names must be unique within the script.